Printing today ignores what the user picks in the print dialog. A page list like "1,3,5-7", odd or even pages, last page first and the copy count are not honoured as the user expects. The printer's own resolution is not used either, and the print queue lists every job without a useful name. Printing should follow the dialog's choices, use the resolution the printer offers, and give each page's job a recognisable name.

Right now PrinterSink offers only PageSize(), the printable page in printer pixels, and PrintPage(image), which draws the page one to one or scales it when the size differs. It does not report which resolutions the printer has, and it cannot switch between them. The flow cannot name jobs. If the flow now applies the copies, reverse order, page list and page set itself, the printer must not apply them a second time. Otherwise pages get duplicated or reordered. So the sink takes those settings off the QPrinter. Every page stays a print job of its own, printed once in the order the flow sends it. A PDF printer still collects the jobs into one file.

The interface becomes Page(), which returns a PrinterPage with the printable rectangle and the resolutions, UseResolution(dpi), which returns the pixel size at that dpi, and PrintPage(image, jobName). A CUPS queue's resolutions come from the queue, with the one chosen in the printer properties first. A PDF printer reports the resolution it is set to. Tests should check that A4 on a PDF printer at 300 dpi gives 2480 by 3508 pixels, and that a reversed page list produces exactly those pages.